Every place that saves or loads a whole file (the finance export, the PDF export, the full settings backup, the autostart entry) does the atomic-save-and-check steps by hand, and each one does them a bit differently. Some flush and cancel properly on failure, and some do not. Reading with a size cap is also spelled out locally. I want all of these to go through one shared behaviour, so that a failed write always leaves the old file in place and reports the real error.

This FinanceFile code keeps its own `write(path, bytes)` and a `commitOrCancel` helper. On a short write, a failed flush or any device error, it captures the error string and calls `cancelWriting` before returning. `writePdf` repeats the check on `f.error()` after printing. `read` opens a `QFile`, rejects anything larger than `maxBytes`, reads at most `maxBytes + 1` bytes and rejects again if more arrived. Elsewhere the same pattern appears with small differences. SettingsView chains open, write, flush and commit in one condition and then calls `cancelWriting`, even after a commit that failed. Autostart returns false and drops the error text. The logic is scattered, so fixes land in one copy and miss the others.

My plan is to use the shared `platform/AtomicFile` module. `writePdf` keeps its own `QSaveFile`, because `QPdfWriter` writes into the device directly, so it needs a commit entry that takes an already-open save file. That entry has to keep today's behaviour: first check the device error, then flush, cancelling on failure, then commit. Plain byte writes use `AtomicFile::write`, and SettingsView and Autostart switch to it. `read` becomes a call to `AtomicFile::readLimited` that returns an optional, and an empty result maps to an empty `ReadResult`. The `QFile` include goes away here. Callers of the local `FinanceFile::write` probably need to move to `AtomicFile::write`, and I still have to check where they are.

The edge cases stay the same: a file of exactly `maxBytes` is read, one byte more is rejected, and so are a missing file and a read error. The tests should pin a failed write (a missing folder, or a file-size limit) keeping the old contents and surfacing the error string in the alert. The test helpers for putting and reading files can replace the hand-rolled `QFile` code in the page tests.